In the checked list box, the value-changed handler and the clicked handler of an item's check box each carry their own copy of the same bookkeeping. Keeping both copies in step by hand invites the checked count drifting from the records. The two reports should share one definition of that behaviour.

Today OnItemCheckBoxValueChanged and OnItemCheckBoxClicked repeat the same body. Each finds the item through ItemOfCheckBox and returns 1 early for a negative index. Each reads the box's value and sets the record's checked flag at v >= 0.5, moving mCheckedCount only when the flag actually changes. Each then selects the item with SelectItems and sends a notification carrying the index and value. The one real difference is the notification id: kNidItemCheckChange for a value change, kNidItemCheckboxClicked for a click. The two copies already differ in comments and in how the flag test is written, which is how they drift apart.

I'll add one private helper, declared in the header, that takes the source and the nid. Both handlers will then just call it. I'd rather not fold one handler into the other, because each must still send its own id. The comment on why a click is recorded, so that a later SetItemChecked cannot leave the count wrong, moves onto the helper. Tests should pin down three things: a repeated value leaves the count alone, each report sends its own id with index and value, and a box with no row changes nothing.